The Qt host tests carry small standalone cases that each build a fresh host just to check one thing. One checks the clocks, with a deliberate 20 ms wait. Another checks box caption, text and icon, and repeats what the timer-driven box test already sets up. This makes the GUI suite slower and longer than it needs to be. Fold these checks into the existing timer and box tests so every property is still verified: the monotonic clock advancing, a sane local time, and the caption, text and icon mapping. The extra hosts and the idle wait should go.

Right now the timer test builds a `QtHost` and drives one-shot, restart, kill, post and end behaviour. A separate `QtHostClock` test builds a second host, reads `MonotonicMs`, sleeps with `QTest::qWait(20)`, expects at least 10 ms of progress and then sanity-checks `LocalNow`. The box tests follow the same pattern. `CaptionTextAndIcon` opens two boxes through a `BoxCloser` and checks captions, text and the Stop→Critical and Exclamation→Warning icon mapping. `BoxOpenedFromATimerDoesNotStopTheLoop` then builds yet another host to check that a box opened from a timer handler keeps the loop serving timers, posts and hand-overs. The neighbouring suites are being consolidated the same way, into fewer tests that each carry more.

For the clock I can drop the sleep completely. The timer test already waits for a 50 ms timer to fire. If I capture `startMs` right after constructing the host, then by the end of that test `MonotonicMs()` must be at least `startMs + 50`. That bound is stronger than the old `a + 10`, and it costs no extra time. The `LocalNow` range check on hour, minute and second moves along unchanged. The test name should say that it now covers the clocks too.

The edge case I need to look at is timer precision. If the host arms its timers with a coarse timer type, Qt may fire them slightly early, and a `>= startMs + 50` assertion could then flake. Before committing to the exact 50 ms bound I have to check how the host creates its timers. If they can fire early, I will loosen the bound rather than bring the wait back.

For the boxes, the timer-driven test already opens a box with the Stop icon and records it in `closer.Seen()`. That covers the Critical mapping for free. I only need to assert `Seen()[0].icon` at the end. After that I set `closer.keepOpen` to null so the next box closes at once instead of waiting on the loop conditions. Then I open the "Communication port lost" / "comm Error!" box with `BoxIcon::Exclamation` straight from the test, outside any handler. I check its caption, its text and the Warning icon, with the count now at two. The old standalone test checked the first box's caption and text literally. I should check whether the merged test still pins those down for the timer's box, and add assertions if it does not.

The merged tests should pin down the same facts as before: monotonic progress of at least the timer's length, an in-range local time, both icon mappings, and caption and text passed through unchanged. Box order matters too: the timer's box first, with "box opened" first in `order` and four entries once it closes, then the direct box. Since the assertions index `Seen()` by position, resetting `keepOpen` can happen before all of the first box's checks are done.